The evaluation memory is meant to give exactly what direct evaluation gives, but its coverage so far only exercises changes it has been told about through the settings reset. Scripts also edit rule sets and variables between evaluations without telling it. Typical edits are appending blocks, adding rules to the output's block, changing a certainty or premise, making an earlier block conclude on the output, giving an input rules, renaming, removing or replacing an input, and swapping the operator set. After any of these the memory must still agree with direct evaluation. A variable from outside the rule set that shares the output's name must never receive a remembered outcome. The conditions under which an output goes through the memory at all need to be pinned down too.

Today each site in the memory notes the rule set, its revision, the variable list's generation and the settings epoch. It checks again when any of these moves: it searches the output's block, collects the remembered inputs and compares the kept block, operators and shapes. The only test of following changes is the one where every change is followed by forget_settings. So nothing yet shows that the memory notices structural changes on its own. I am about to let the site follow finer counters: the rule set's layout, the list's bindings, and the output block's stamp and index. That means some changes will deliberately no longer force a recheck, and the tests have to prove those shortcuts never return a stale outcome.

The direct comparison loop in the existing test is exactly what I need for the untold case. I will lift it into a helper, expect_same_as_direct. It takes the list of named changes, the input pairs, the step before which the change runs, and whether the memory is told. The existing test then calls it with step 5 and told set to true, and the new test calls it with step 4 and told set to false. Each change still runs on two fresh fixtures, one evaluated through the memory and one directly, so a stale outcome shows up as an unequal step.

The fixture needs a block in front of y's rules. With y's block at index 0, "an earlier block concludes on the output" cannot be expressed, and appending blocks never shifts block indices. I will add a variable v and a rule from z to v before y's rules. This moves y's block to index 1, so the existing changes that address rules by block index move from 0 to 1. Redirecting block 0's conclusion to y makes the name y find another block, and that is the layout change the memory must catch.

The untold cases are chosen to cross each counter. Appending a block for a copy of v named u moves neither stamp nor layout, so the outcome must still match. Adding a rule to y's block, changing a certainty, or switching a premise to z should move the block stamp. Giving x rules of its own makes x a ruled input that must stop going through the memory. Replacing x with a new variable, with the old one renamed or removed, moves bindings and puts a different address behind the name x. The new variable is created before the old one goes, so the addresses really differ. Replacing the operator set moves the layout. The input values after the change give x a value unlike its last one while z repeats an earlier value, so any outcome looked up by stale inputs, or through the old x, would differ from direct evaluation.

Two edge cases get their own tests. If the site remembers the output's address, a stranger CombinedVariable named y must be left untouched when passed to evaluate, and I compare its dump before and after. The conditions for using the memory should be stated as a table of cases. An output with a plain input is remembered. If the input has its own rules, or the input or output has a combination-variable name such as eval_in_1 or eval_out_and, it is not remembered.

On the library side, the rule set needs block stamps and a layout counter, and the variable list needs a bindings counter. The site's check splits into noting the state, following it, and holding and keeping contents. The rule set and list tests should pin down which edits move which counter, and that appends leave every name's lookup where it was.